The UI tests skip the real user path. The import-queue test calls model->popImport() directly and stands in for the dialog's Skip button. It also dismisses the next dialog by calling reject() in code. So a Skip button that is not wired up, or an Escape key that does not dismiss the dialog, would still pass. The test should drive the import dialog the way a user does, with a real click and a real key press.

Right now ImportQueuePresentsOneDialogAtATime waits for the first dialog, then pops the import straight off the model. That proves the presenter moves on to the next file, but it never touches the Skip button that DialogPresenter::presentImport creates and connects to popImport. The second dialog is closed with reject(), which skips whatever Escape actually does on that dialog. To click the button, the test has to find it. The button has no name today, so I'll give it an object name, skipImport, in presentImport. Then the test can findChild it and QTest::mouseClick it. It should assert the button exists before clicking, so a missing name fails with a clear message.

For the dismissal I'll send Key_Escape to the dialog with QTest::keyClick. This keeps the same expectation: the rest of the queue is dropped. The assertions stay as they are. The second file becomes current, the first dialog goes away, two items remain, and the queue then empties. The other UI tests are being moved from click() to QTest::mouseClick in the same way. Most of those need show() so the widgets are visible and take input.